The temporary-directory helper for tests lives in the store layer, but tests in other areas use it too, such as the script builtins tests that check has-record and run-report. A test-only file helper should sit at the platform level so any module's tests can use it without depending on store. Tests should move to a shared, platform-level temp directory helper and keep their current behaviour.

Right now this builtins test file includes the store test directory header. It builds a TestDir, writes fixture files with write(), and gets the full path of a file inside the directory with file(). The has-record and run-report tests use that path as ScriptContext::base_path, so the script code resolves "votes.asc" or "a.html" against it. There is nothing wrong with that behaviour. The problem is the placement: a core/script test should not have to reach into store for a scratch directory. I am moving the helper to a platform-level header as TempDir. I am also renaming file() to at(), because the method only joins a name onto the directory and does not create anything. write(), read() and path probably keep the same meaning.

The rename changes every caller, not just this file. The datafile, append and XML transaction tests all switch from TestDir and file() to TempDir and at(). The XML transaction and append tests also each had their own copy of make_record, and the copies differed: one allocated entries.size()+1 slots and the other entries.size(). Moving make_record into a shared store test utility means I need to check that both sets of tests still pass with a single size. In this file the change is only the include, the type and the method name. The existing expectations must still hold without edits, which is what shows the move kept behaviour.